The search's millisecond clock is held in a plain int. That caps how long the process can run before readings wrap, and it forces deadline checks to rely on wrap-tolerant subtraction. Clock readings, start times and deadlines should instead use one wide millisecond time type throughout, including the test clocks, so that long-running engines stay correct.

Today Thinker::clock is an int-returning function pointer defaulting to ClockMs. startClock is an int, and Deadline::at is an int compared with now - at >= 0 so that wrap does no harm. The command queue's stampClock, WaitedSince, LessElapsed and the fuzz harness clock all pass ints, and the harness clock even narrows its value with a cast. Once ClockMs yields a wide TimeMs, all of these should carry TimeMs. Deadline::Passed can then compare now >= at directly. Places that really want a small int, such as ElapsedCentiseconds and the timing tool's elapsed and gap values, get an explicit cast. The UCI info line takes the max at TimeMs so both arguments share a type.

In this test file, TickClock's counter and Read must return TimeMs so they fit the new clock pointer type. The searched span in the hard-deadline test becomes TimeMs too. Its bounds stay the same: at least 5000 and under 5300. That pins the hard deadline as still firing at the first node past it.